When a summary form is printed with more lines per page than the template rules, rows past the ruled lines come out wrong. This happens when a page of the 総括表 takes many rows, such as 30, or when the 業務価格総括表 runs long. Those rows land below the table, without its rules or number formats, and can fall outside the page's print area. Every 工種 row and every 業務 subtotal line should print exactly once, inside the print area, on a ruled line in the table's number formats, for any number of rows a page takes.

Today WriteSokatsu and WriteGyomuKakakuSokatsu take the rows per page from ProbeRowCount. That is "**総括表行数" on the 総括表 sheets and "**業務価格総括表行数" on the 業務価格総括表, which uses two sheet rows per line. They then write each line two sheet rows further down from the "**金額" cell. The template itself rules only as many lines as its designer drew. Nothing reconciles the probed count with the ruled lines. When the count is larger, the later lines are written into plain cells under the table's closing rule, where they have no lines, probably no number format, and possibly no place inside the print area.

The root cause is that the page length comes from a setting, while the look of a line comes from the template. I see two ways to make these agree. Clamping the rows to the ruled count would quietly change pagination and ignore the count the user chose. Widening the print area would still leave unruled, unformatted lines. I would rather make the sheet match the count. Starting at the "**金額" cell, I count lines downward for as long as the lower row of each line has a line drawn under it. If fewer lines are ruled than the page needs, I copy an inner line pair with RepeatRows enough times to make up the difference. I take the line one above the last ruled one, or the first line when only one or two are ruled. That way the last line, which carries the table's closing rule, stays last. I will put this in the shared report helpers as LayOutLines, so both writers use one rule.

It has to run on every page, because BeginPage starts from the template again. On the 総括表 that means the first sheet after its BeginPage, and each next sheet right after its ProbeRowCount, but not when a page is reused. On the 業務価格総括表 it means the first page and each later BeginPage.

Several edge cases need care. If the cell is missing, GetCellPosition fails and nothing happens. If the form rules nothing under the cell, I leave the sheet as it is, because copying an unruled row would add nothing. If the form already rules at least as many lines as needed, nothing is repeated. I still need to check that CReportJob offers HasLineBelow and RepeatRows in the form I need, and add them if not.

The test needs to make every page full. I will build twelve 業務. The first has 35 工種 and the rest have two each, so a 30-row 総括表 page fills, and the 業務価格総括表 goes past 14 lines. Each 工種 has a distinct name, a 規格 lower name and an amount, and each 業務 has a distinct 小計 amount. The test loops over every form in kForms, FormGyou 8, 10, 12, 14 and 30, and both the per-業務 run and the single run.

On every sheet, every non-blank value must lie inside the print area. Blank values are skipped, because the layout probes write a single space. For that I will add an Inside helper to PrintedPage, built on m_area->Contains. On the 総括表 sheets, each 工種 name and its 規格 must sit on a ruled line, and each amount on a ruled line in a number format. On the 業務価格総括表, the line names are checked against "小計業務価格", since the 歩掛 master probably names no 業務 here, and the subtotals must be in number format. Finally, each 工種 name and each subtotal must be printed exactly once across the sheets. That catches rows that are lost or doubled once lines are copied.